The viewer's heard tick is only checked one full second after playback starts, so its behaviour at the start of playback is not pinned down. The start tick should be heard as itself, and any later sample should count as the next tick, even at the slowest rate of one tick a second.

The test in ViewerPlaybackTest starts playback at tick 5 with a rate of one tick a second. It then sets the scripted device's playedSamples to Opl2Chip::kSampleRate and expects HeardTick() to be 6. Two roundings pass that check. One rounds down, so the start tick stays current for a whole second. The other rounds up, so the tick moves on as soon as one sample past the start has played. The second is the wanted one. I need to look at how HeardTick() turns played samples into ticks. If it rounds down, or computes a fractional tick in a way that drops a lone sample, it should round up instead, with zero samples still giving exactly the start tick.

The test should pin three points at this slowest rate, where the gap between the two roundings is widest. Before any sample has played, HeardTick() gives 5. After one sample it gives 6. After exactly one second it still gives 6, which keeps the existing expectation. These cover the zero edge, the smallest step off it, and the exact boundary of the first tick.